Several settings pages could not yet be exported, so the console refused them as "not available in this build". Policy page 13 was one of them. These pages should now export and be editable like the rest. The console tests still need a page that is truly unbuilt, so the refusal message stays covered.

The console session test proves the "not available in this build" refusal with "show policy:P 13". That page now gets an export routine. The exporter test expects CPageSettingsNetScan, CPageUaVtnSettings and CPageUaUpdaterSettings to be absent from the missing list for policies, so that refusal would no longer fire for it. I still need a page that is really unbuilt. The exporter test says the IP range scan on a distribution point has no routine yet. So I create a distribution point, "new dpoint relay --platform 1", and ask for "show dpoint:relay 0" with the same expected message. A comment in the test will say the IP range scan is not built yet, so the choice is not a mystery later.

The refusal table runs after the edit step. I create the point before "edit policy:P 6 click:1203", which keeps the point's setup apart from the refusal table. I still need to check whether creating a dpoint changes the edit's "applied Сеть of policy:P" output. It probably does not. The test should keep pinning down both the exit code 1 and the message text.